Every copy of a byte SafeArray duplicates its whole buffer. A packed record is a byte array, and it is copied several times on its way to the writers (the SQLite store and the text log), so each record logged pays for several full byte copies it never needs. Copying a byte array should be cheap: copies should be able to use the same bytes until one of them is changed. Each copy must still behave as an independent value. Changing an element of one copy must never show through in another, and equality must still compare contents.

Today `SafeArray` keeps byte elements in a plain `std::vector<uint8_t> bytes_`, and the class's implicit copy duplicates that vector. The constructor fills it with `n` zeros, `FromBytes` moves the caller's vector in, `GetFlat` and `SetFlat` index it directly, and `operator==` compares the vectors. Every copy of a packed record costs a full copy of its bytes, and the writers copy records before unpacking them. I want copies to share the bytes, so I will hold them through a `std::shared_ptr<std::vector<uint8_t>>` and copy on write. Keeping the default copy semantics is what lets every existing copy site benefit without being touched. The other option, making copies explicit or moving records through, would mean chasing every caller.

The pointer changes a few things. Non-byte arrays now have a null `bytes_`, so `bytes()` can no longer be an inline member return. I move it out of line and return a function-local static empty vector when nothing is held, which matches the header's "none for other arrays". `operator==` must compare through `bytes()`. Comparing the pointers would make two arrays with equal contents but separate buffers unequal. `GetFlat` dereferences the pointer. That is fine for byte arrays because the constructor and `FromBytes` always set it, and the `size()` check comes first. In `SetFlat` I convert the value with `ChangeType` before touching the buffer, so a conversion that throws leaves the shared buffer alone. Only then, if `use_count() > 1`, do I detach into a private copy and write. Whether copies can live on different threads while one of them writes still needs a look, since `use_count` is only a hint under concurrency.

Tests should check four things. A copy of a byte array sees the same contents. Setting an element in one copy leaves the other unchanged, in both directions. Two byte arrays built separately with equal bytes compare equal. `bytes()` on a non-byte array is empty. Any other code here that touches `bytes_` directly also needs a look.